Today, setting up the service clients resolves every host name on the main window's thread while the window is being built. A slow or unanswering name server can therefore hold the window. On top of that, a host that fails to resolve stays broken until the program restarts. Name lookups should stay off the window's thread, and a failed lookup should be retried on the next request.

Right now the ServiceClients constructor calls SetTarget on each of its eleven clients in table order. SetTarget runs ResolveIpv4 right away, prints "ERROR, no such host" and returns false if the lookup fails. SetProxy does the same for the proxy host and reports kHostNotFound. All of this runs while the main window is set up, so that thread waits on DNS. A failed lookup is never tried again.

I want SetTarget and SetProxy to store only the host and port, clear the cached address and bump a settings version. The exchange then copies the settings under the mutex, looks up whichever name is still missing on the sending thread, and caches the result only if the version has not changed. Because of this, SetTarget on an unknown host now returns true, and the existing ConnectFailuresGiveMinusOne test has to change. I am adding a resolver seam, a std::function that defaults to ResolveIpv4, on both WebClient and the ServiceClients constructor, so tests can count lookups and the threads they run on. The tests should pin down four things. Construction and applying proxy settings do no lookups. The first request does the lookup on the sending thread. A second request reuses the cached address. Calling SetTarget again, or a failed lookup, causes a fresh lookup.